When the program ends, it stops the device link without release. Today that stop still forgets the ended worker, so any later start request launches a fresh worker that keeps polling the device after shutdown has begun. A stop without release should leave the ended worker in place, so starts do nothing, until a stop with release clears it. After that, a start should work normally again.

Right now every path through StopTransfer goes through EndWorker. EndWorker joins the thread, resets m_pWorkerThread and resets every entry in m_linkEvents. So after StopTransfer(false), HasWorker() is false, and the next StartTransfer probably sees no worker and starts a new one. That is wrong once the program is ending. I'll move the forgetting out of EndWorker and into the release branch of StopTransfer. Then a stop without release only ends and joins the worker, and keeps the thread object and its events. Only StopTransfer(true) resets them and lets StartTransfer build new ones.

The awkward case is a release stop that follows a non-release stop. EndWorker then runs a second time on a worker that has already ended. The end event was never reset, so the wait loop should return at once. The join, however, must be guarded with joinable(), because the thread was joined earlier. Because HasWorker() now stays true after the program-ending stop, the hide-event check in the other code should read m_bWorkerAlive instead; it wants to know whether a worker is still running. The header comment needs to describe the new contract.

The test should connect, start, and see a status poll. Then it should check that StopTransfer(false) returns 0, that m_bWorkerAlive is 0, and that HasWorker() is still true. A start after that must send no frames during a quiet watch. Next, StopTransfer(true) must return 1 and clear HasWorker(). Finally, a new start must produce frames again.